In the subject list, changing the sort (Tab to cycle the key, or the "sort by count" command) leaves the highlight on the same row number rather than on the thread the user had chosen. Pressing Enter then opens whatever thread now sits in that row. The header also never shows which column the list is sorted by, or in which direction. The chosen thread should stay chosen wherever it moves, so that Enter opens it. The header should show an arrow on the current sort column.

Today `CTavloSubjectView::SortItems` maps the column to a key, calls `TavloSortSubjects`, redraws, and stores the key and direction through `StoreSort`. Nothing tracks the selection, so the view's selected row stays fixed while the items move under it. Keeping the row index is exactly the bug. So I take the selected `CTavloListItem*` before sorting, then scan the rows afterwards and `SelectRow` the one holding the same item. This probably relies on sorting reordering items rather than recreating them. If nothing was selected, I skip the scan.

For the header I add the indicator update to `StoreSort`, since every sort path goes through it. The base list view maps the sort column to a header section when it is a real column; otherwise it hides the arrow, because keys like marks or search hits have no column. The subject view needs its own mapping. In a search list the board key belongs to column 4, and `SUBJECT_SORT_KEY` has no column there. Otherwise any key up to `SUBJECT_SORT_KEY` is its own section, and anything beyond shows no arrow.

The test starts from key 0 and selects row 1. It then presses Tab eight times, enough to go past the seven-key wrap. After each press it checks three things: the same item is still selected, the arrow is shown exactly when the column is at most `SUBJECT_SORT_KEY`, and the arrow sits on that column. It then sends `ID_SORT_RES` and expects section 1, descending order, and the same item still selected. Last, Return should open one tab whose title, once loading finishes, is the chosen thread's title.